The v1 routes only expose the health check, the test discovery controller and the YAML parser. The server cannot run a prerequisite analysis on a project or run discovery over HTTP. Clients need both endpoints under /v1 so they can drive analysis remotely.

The V1 struct holds the global health route, the /v1 RouteGroup, a config pointer, the test discovery controller and the YamlParser. An AnalyzerController now exists. Its Analyze handler parses a record from the request body and switches the local proxy. It then copies the config with the project path set and calls the AnalyzePrerequisite component. On failure it replies with a 500 that still includes the partial analysis_result. A DiscoveryController exists alongside it. Neither is held by V1 yet, so I am adding both as members, next to the existing controllers, and including their headers.

I keep them as value members because the handlers capture a copy of the controller. Registration in the route setup still needs to build them. For the analyzer that means NewAnalyzerController with the logger, the cfg, a shared proxy manager and the components. I also need to register their paths on grp. That code is probably elsewhere in this file and still needs a look. A test should hit the analyze route with a valid record and check the success body. It should also cover the 500 case when AnalyzePrerequisite is missing.